Our Result-returning helpers repeat the same pattern again and again: call something, test whether it failed, wrap the error in the matching Error variant and return it, and later dereference the value. This is noisy and easy to get wrong. The config-file and install-directory code should propagate failures as briefly as other callers do, with the same error variants and the same behaviour as today.

Today read_config_file opens the file and, if that fails, wraps the failure in Error::Io and returns it. It then builds a json::FileSource, runs visit_install_config, wraps any parse failure in Error::JsonError, and returns the moved value. find_installed_product does the same for list_directory with Error::Io and then reads *names twice. The TRY macro apparently takes a second argument, a converter that maps the inner error into Error. Elsewhere it gets registry_io_error or registry_encode_error, so in this file I can pass the variant constructors Error::Io and Error::JsonError straight in, as long as they are callable like that. I should check how TRY's second argument is invoked before relying on it.

With TRY, each step becomes a single expression that yields the unwrapped value. `file` becomes a plain File passed by reference to FileSource, and `names` can be const and iterated directly in both loops. The error variants and the early returns must stay exactly as they are. A test should check that an unreadable directory still gives Error::Io and that malformed JSON still gives Error::JsonError.